Several places build their own settings store from the organization and application names and read on/off and whole-number values with copied code. The tray-setting test does the same. I want one shared way to reach and read program settings, so code and tests cannot drift apart.

Today ProgramSettings already exists beside the window-placement code, but each module still parses values itself. The tray code and the key-locking code each have their own case-insensitive "true"/"false" check. The clipboard and lock timers each repeat the whole-number-in-range check. The tests go further and build a QSettings with IniFormat, UserScope and the two name constants, so they only match the program because the copy happens to agree. I am moving the flag, bounded-number and write helpers next to ProgramSettings. Each caller then keeps only its key, its default and its limit. The test in this file now calls ProgramSettings and includes app/WindowPlace.h, where it is probably declared. The key-settings test drops its private Settings() helper for the same reason.

The parsing has to behave as before. For KeepInTray, only a case-insensitive "true" counts. A missing value reads as an empty string, so the default still applies. For AskKeysAtStart, only "false" turns it off. The existing cases should stay as they are: missing, "true", "TRUE", "false", "1" and "yes please" for the tray flag, plus the odd stored values and the write-then-read of 20 minutes for the key settings. These tests show the shared reader still treats unclear values as the default.